Several dialogs each carry their own private copy of the same small "make a button that is not auto-default" helper. They also rebuild parameterised queries by hand: close, clear, add each SQL line, set each numbered parameter, then open. The tax invoice print dialog (TFrCetakPPN) does this both when refreshing its monthly list and when loading a single invoice for printing. I want these forms to use the shared UI helpers and the shared one-step way of loading SQL and parameters. That ends the copy-and-paste, which drifts and hides mistakes, and the dialog should behave exactly as it does today.

Right now TFrCetakPPN defines an anonymous-namespace `button` that creates a QPushButton and turns off autoDefault. Refresh() closes and clears QuList, appends every line of taxInvoiceListSql(), sets parameter 0 to MyBulan.toInt() and parameter 1 to MyTahun.toInt(), then opens it. Cetak() appends taxInvoicePrintSql() into a fresh Query, binds noBukti as parameter 0 and opens it. The same helper and the same sequence appear in the packing list, due-date and sales order/delivery note code, so this file is one instance of a pattern I'm removing everywhere at once.

The plan is to include platform/ui/Controls.h and drop the local `button`. I'm assuming the shared `button` keeps the (caption, parent) argument order and still disables autoDefault. That needs a look, because Enter behaviour in the dialog depends on it. The query code becomes a single prepare(sql, params).open() chain. The run() helper elsewhere already wraps this sequence, but copying that helper into this file would just add another duplicate, so Query's own prepare is the right place. I have to confirm that prepare closes and clears before loading, because Refresh is called again on a query that is already open. Parameter order has to stay month then year, matching :0 and :1.

The try/catch blocks around both calls stay the same, so DbError still reaches Messages::dbFailure with the same place strings. A test should refresh twice in a row and check the second list reflects the new month and year with no leftover SQL lines. It should also check that Cetak loads exactly the rows for the chosen noBukti.